When the song's lengths are scored against a candidate whole-note length, every duration that is an exact number of 128th notes gets the same score. A plain quarter, a dotted eighth and an odd 5/16 are all treated alike. Plain, dotted and double-dotted values should score higher, so the chosen timing writes lengths as readable note values.

Today `fit` divides `whole` into 2^PLAIN_SPLIT pieces. It returns 2 when `ticks` is a whole number of those pieces, 1 when rounding to the nearest piece lands within a tick, and 0 otherwise. Nothing separates a quarter note from a length like five sixteenths, so a whole-note candidate that makes lengths awkward can tie with one that makes them plain. I'll look at `ticks / whole` as a reduced fraction instead. If its denominator is a power of two no larger than 2^PLAIN_SPLIT, it is still an exact count of 128th notes, as before. In that case I strip the trailing zero bits of the numerator. An odd part of 1 is a plain value, 3 is dotted and 7 is double-dotted, and these score 3. Anything else scores 2. The within-a-tick fallback stays as it is and still yields 1 or 0.

The comment above `fit` needs its scale rewritten. A stray comment line that describes a different function also sits above `whole_number_tempo_for`, and it goes. Callers that compare or sum these scores probably still work, but the new top value deserves a look. Tests should check that a quarter and a dotted or double-dotted value score 3, 5/16 scores 2, and a value less than a tick short scores 1.